The output-guard tests run their real-ffmpeg batches through the progress dialog. That means building a view, passing in a conversion host, and digging the errors out of the dialog's status log. A test about claims and moves should not depend on a window, its log panel or a host. It should drive the batch engine alone and read its errors directly. The same guarantees must still hold: no output overwrites another source of the batch, and two destinations that name one file are written only once. Those checks should also run without any window or display.

Today the guarded-batch tests build a TestProgressDialog from a spec and a shared TestConversionHost, then call view() to start the batch and poll allDone(). The errors helper walks dialog.log->errors, but only when dialog.log is set. So the error text these tests assert on ("is a source file of this batch", "is the same file as") depends on the dialog having made a status log. A GUI object sits between the test and the behaviour it is really checking, which is the output guard inside the batch.

The engine now has KRABatchRunner, which runs a batch without a window, and a test wrapper, TestBatchRunner. It is already in use elsewhere. The batch tool drops QApplication and the offscreen platform for a QCoreApplication and calls start(), togglePause() and cancel() on the runner. The label tests build a TestBatchRunner from a spec alone. The runner tests check cpus(), optNumCPUs() and the time formatters on KRABatchRunner. This file should follow: alias Runner to TestBatchRunner and include its header along with engine/KRABatchRunner.h. The includes for the dialog, TestProgressDialog and TestConversionHost go, and so does the host member of the fixture, since the runner is built from the spec alone.

I could keep the dialog and just swap the host. But that leaves the test needing a view to start the work, and the log lookup stays conditional. The runner gives start() in place of view(), and logErrors() in place of reaching into the dialog's log. The errors helper then loses its null check and simply collects each entry's lines. That is also clearer: if no errors were recorded, the joined string is empty and the contains() check fails. No missing log can hide anything.

The scenarios themselves stay as they are. NoOutputGoesOverAnotherSource still loops over one and two slots. In it, a's destination is b's source, and b goes to out/b.mkv. The checks are the same: the source-clash error, a's source still there, and out/b.mkv probed longer than 0.5 seconds. b's source must be gone, because it is moved only after b's output exists. TwoDestinationsThatAreOneFileWriteOnce still makes out/B a symlink to A and runs two slots. It expects the same-file error and a Song.mkv near 1.0 seconds from the first source. That source goes; the three-second source is not converted and stays. The 60000 ms wait stays as well. What I should check is that the runner reports allDone() on a batch where some entries fail, the way the dialog did. Otherwise the waits would time out.

The file's header comment changes to say the batch goes "through the batch runner", not the progress dialog. The start of the same comment already says what the tests guard, and that part stays.

What these tests must pin down is unchanged, only now without a GUI. An output that names another source of the batch is refused with a logged error, whatever the slot count. Two destinations that resolve to one file get written once. And a source is removed only after its own output has been made. Because the errors come from the runner itself, they are checked directly rather than through whatever the dialog chose to show.